The K520 rule that remaps its buttons 11 and 12 (reported in bits 30 and 31) sits in the daemon's main loop, away from the K520 module and untested. It should live with the K520 family and have tests pinning its behaviour.

Today K520ButtonWord is defined in the main loop's source file, after its anonymous namespace. It turns a word that is exactly 0x40000000 into 0x800 and a word that is exactly INT32_MIN (bit 31 alone) into 0x1000. Every other word passes through untouched, including one where a high bit is set together with button 1 or where both high bits are set. That is knowledge about the K520 hardware, so I am moving the definition into the K520 device file next to udDevFuncsK520 and declaring it in k520.h. The header needs <cstdint> for int32_t, and the main loop then includes k520.h. Any other caller probably just needs that include too, but I still need to check.

Declaring it in the family header also lets the front tests call it directly, without reaching into the loop. The test should cover each high bit alone mapping to 0x800 and 0x1000, and 0x40000002 and 0xC0000000 staying unchanged, since the mapping applies only to exact words. It should also check that a low-bit-only word and zero pass through. I write the cases as uint32_t and cast at the call, which keeps the bit-31 value readable. Streaming the input in hex makes a failure easy to read.